The test and benchmark code calls `unloadAll()` directly on the shared category data managers. That puts a reset meant only for tests on the managers' everyday interface. The reset should be reachable only through a testing-only entry point, so production code cannot reach it by accident. The benchmark still has to reset the stores between turns.

The benchmark's `openAndAskAgain` lambda opens the stores afresh on each side of the run. It does this by calling `unloadAll()` on both `QMCategoryDataManager::sharedQMCategoryDataManager()` and `SQCategoryDataManager::sharedSQCategoryDataManager()`, then calling `SQCategoryCacheManagerForTesting::resetSharedCache()`. The cache reset already goes through a testing accessor. The unload does not, so it probably sits on the managers' public interface. The project is moving these hooks behind `ForTesting` companions, and `QMLogManagerForTesting` and `QMBFileChooserForTesting` follow the same pattern elsewhere.

I am routing both calls through `SQCategoryDataManagerForTesting::unloadAll` and passing each manager by reference. Using one static helper that takes the instance works for the QM manager as well, which is probably a subclass. That avoids a second helper. The benchmark needs the new header. The other test files that unload change the same way. The order of the resets stays the same: the QM manager, then the SQ manager, then the shared cache. The benchmark should still show each side reopening the stores, and its stall measurement should not change.